Deleting an item from the library tree has two problems. If the open page has unsaved edits that cannot be written, the delete still goes ahead and the edits are quietly lost. After a delete, the title bar can still name a page that no longer exists. What should happen instead: when the open page cannot be saved, nothing is deleted and the page stays open. Otherwise, after a delete nothing is left open and the title stops naming the deleted page.

Right now deleteSelected saves the open page when that page is not what is being deleted, and it ignores what chapters_.save() returns. Then it removes the tree item, calls chapters_.clearCurrentLabels(), removes the file or folder on disk, and finally calls view_.clearPage() through a PageViewPort that LibraryEditor holds only for that call. So a failed save still leads to the delete. Clearing the labels and the view by hand also leaves the switcher half-closed. Whatever the tree selects after removeItem is probably handled against stale state, and the title is never reset.

The plan has three parts. First, return early when the save fails. Save already reports the failure; the new test expects exactly one "未能保存文件：" message, and the page text must still be there. Second, call chapters_.closePage() before removeItem. That way the switcher owns closing the view and resetting the title, and a later selection opens its page for real. Once closePage does the work, clearCurrentLabels and the view reference are no longer needed. So I drop view_, the PageViewPort include and the constructor parameter, and update the test fixture's construction to match. The tests should check three things. A folder stays on disk when the save fails. Deleting the open page leaves nothing selected and sets the title to productBanner(). The deleted page is never written back.